In the setup dialog, the group boxes and most text labels have no object names. Tests, automation and accessibility tools therefore cannot find them by name the way they already find the fields and buttons. The "说明：" caption and the test note are created anonymously. In the controller-clock box, Tab does not move from each time picker to the button that goes with it. Every frame and caption should have a stable name that follows the existing prefix style, and Tab should move picker → button → picker → button through that box.

Right now the builder functions name every input widget, through `named(...)` or `timePicker(...)`, so fields and buttons like `txtsend`, `optlist` and `cmd_set_time` can be found by name. The containers and captions are left unnamed. That covers the group boxes for display mode, remote target, manual zones, controller clock, port selection and port test. It also covers the labels made by `buddyLabel`, the test note, the long explanation, and the "说明：" caption, which is built inline inside the `addWidget` call. A test or automation script can reach the inputs, but it cannot check the frame a radio button sits in. It also cannot check which caption belongs to which field.

For the group boxes I keep the prefix style the form already uses. Each frame gets an "fra" name: `fradisplay`, `fraremote`, `framanual`, `fracontroller`, `fraports`, `fratest`. The free-standing labels get "lbl" names: `lbltestnote`, `lblexplain`, `lblexplaincaption`. To name the explanation caption, I pull it out of the inline call into a local variable first. Where it sits in the grid stays as it is: row 3, column 0, aligned to the top.

For the buddy captions I want to avoid naming each call site by hand. Instead, `buddyLabel` can take its name from the buddy as "lbl_" plus the buddy's object name, so `txtsend` gets `lbl_txtsend`. This works only because `named(...)` runs before `buddyLabel` at the call sites I touch. If a buddy were ever unnamed, the label would be just "lbl_" and could clash with another one. I still need to check every other `buddyLabel` call for the same ordering.

In the controller-clock box, the pickers `DTPRTC` and `DTP_AUTO_OPEN` are created before `cmd_set_time`, and `cmdreadtime` probably comes later, so the default focus chain follows creation order rather than the pairing. I want the order DTPRTC → cmd_set_time → DTP_AUTO_OPEN → cmdreadtime. I could get it by reordering construction, but that would tangle with how the widgets are passed into the layout, and a later edit could quietly undo it. Explicit `setTabOrder` calls at the end of `buildPowerTab`, next to the signal hookups, say what is meant. All four widgets are in the same window, so the calls are valid. I should check that the first and last widgets still link sensibly to the ones before and after them.

The `platform/userstore.h` include can go here. The loop in `cmdapp_Click` that wrote the `com%1` keys into `UserStore` moves to the new `ZoneLink::setDevicePathFor`, and that function skips a path equal to the current one after trimming. The other source file drops the same include. I need to confirm that nothing else in this builder file uses `UserStore` before removing it. No behaviour in this file depends on the store directly.

A test should open the dialog and find each new name with `findChild`. It should check the class of each found widget. It should check that `lbl_txtsend` and `lbl_txtreceive` have `txtsend` and `txtreceive` as their buddies. It should check that the "说明：" caption is still found under `lblexplaincaption`. Starting from DTPRTC, `nextInFocusChain` should step through cmd_set_time, DTP_AUTO_OPEN and cmdreadtime in that order. A check that no two widgets in the dialog share an object name would catch an unnamed buddy.